The documentation screenshots no longer match the application. The ID boxes in the dialogs now suggest matching IDs in a popup as the user types, and the table tab has a number filter. Neither feature appears in any screenshot. The screenshot run should add a picture of an ID dialog with a lowercase letter typed and its suggestion popup open. The table shot should show a number filter in use. Every view shot after that should still look as before, so readers see what the application does today.

Today `ShootTableTab` switches to the table pane, sorts by the last column descending, selects row 1 and shoots it. I want the number filter visible in that shot, so I set `numberBox()` to "f > 0" before the shot. I expect the pane to apply the filter when the text changes, but that still needs a check. I clear the box right after the shot, so the table is not left filtered when `ShootWindowViews` moves on to the chart window and the planned-mating shots.

The completion shot is a new `ShootIdCompletion`, called from `ShootWindowViews` after the table shot and writing id-completion.png. It builds a `CDialogGetAnID` with a throwaway `IndividualPicker` and an `IdSource` lambda. The lambda asks a fresh `IdIndexCache` for the document's pedigree. This is the same path a real dialog uses, so the shot shows the real index. Two details matter here. First, the completer listens to `textEdited`, which `setText` does not emit, so I emit it myself with "b" and then process events so the popup appears. Typing a lowercase "b" also shows that matching ignores case. Second, the popup is its own top-level window, so `dialog.grab()` alone would miss it. I paint the dialog and then `popup->grab()` at the popup's position mapped into dialog coordinates. The canvas is tall enough for the popup's bottom plus a few pixels, on a white fill.

`QApplication::activePopupWidget()` can be null, for example when no ID starts with B or the platform shows no popup. In that case I fall back to the plain dialog and skip the extra height. I close the popup afterwards so it does not stay open over later shots. A check on this should confirm that the run writes id-completion.png. With a pedigree that has B-prefixed IDs, the image should be taller than the dialog alone. The table shot should show only rows with f greater than 0, and the later shots should be unaffected.